The word "path" has two meanings in the JSON writer and the search code. It names filesystem paths, and it also names the choice between the byte-at-a-time and the SSE2 block implementations. The second use is confusing, because the same files take real path arguments elsewhere. The strategy choice should be called a "method" throughout, including the enum, the availability check, the header and the test suite names. Some local types are also named in lowerCamelCase, such as byteForm, while other types use UpperCamelCase, and these should be brought into line. Escaping and search behavior must not change at all.

The writer currently picks how to escape a string by taking an EscapePath value. That value is either ByteAtATime or Sse2Blocks. appendQuotedWith passes it to writeText. writeText first checks isValidUtf8, sends invalid input to writeAnyText, and uses the SSE2 block writer only when the value is Sse2Blocks and __SSE2__ is defined. fastestEscapePath chooses the default for appendQuoted, and escapePathAvailable reports false for Sse2Blocks when SSE2 is missing from the build. The substring search code has the same shape: a SearchPath enum with Plain and Sse2Blocks, searchPathAvailable, and findAnyTextWith.

The only problem is the naming. "Path" reads like a filesystem path, and this codebase deals with many of those; ArtifactTouches::note takes a real path parameter, for example. Having a parameter called `path` that really means an implementation strategy gets in the way when reading the code. "Method" states what it is. I am renaming EscapePath to EscapeMethod, escapePathAvailable to escapeMethodAvailable, and fastestEscapePath to fastestEscapeMethod, and I am renaming each `path` parameter to `method`. The header moves from json/escape_paths.h to json/escape_methods.h. Its comment changes from "along the given path" to "by the given method", and it still says the method must be available. The search side gets the matching treatment: SearchMethod, searchMethodAvailable, and base/search_methods.h.

While I am making these edits, I am also renaming the lowerCamelCase types to UpperCamelCase. In this file that means the byteForm struct behind kByteForms becomes ByteForm, which affects the table's constexpr initializer and every const reference into it in writeMarked, writeSixteenFromTable and writeAnyText. The search file's needleSet becomes NeedleSet. The same renaming applies in a few other places: loadedSession becomes LoadedSession, artifactTouches becomes ArtifactTouches, and debugTranscriptCapture in the test support becomes TranscriptCapture. Those last ones need their declarations updated too, and I still need to find them.

I could have added aliases under the old names so that callers migrate gradually. I decided against it. These are internal, test-facing hooks, and keeping two names alive would leave the confusion in place. A plain rename fails to compile wherever a reference was missed, and that is the check I want. The enumerator names ByteAtATime, Sse2Blocks and Plain stay the same, because they already describe what they select.

The cases that matter are the same ones as before the rename. Builds without SSE2 still fall through to writeWellFormedTail and report Sse2Blocks as unavailable. The `[[maybe_unused]]` on writeText's parameter still needs to carry over to the new name, because that parameter goes unread when __SSE2__ is not defined. The ByteForm layout must stay exactly as it is, a seven-byte text followed by a length. The code memcpy's the whole struct and then advances by the length, and the buffer headroom in appendQuotedWith assumes that layout. I am changing the type's name only, not its layout.

Every include of the old headers has to move. That covers the JSON escape test, which checks appendQuoted and the Sse2Blocks method against ByteAtATime output; its suite name changes from EscapePaths to EscapeMethods. It also covers the search tests and any benchmarks, which I still need to grep for. No new test is needed, since the behavior is identical. The existing comparisons (every byte at every block edge, runs of escapes, random escape-heavy texts) should pass unchanged under the new names, and that confirms nothing beyond the names has changed.